Under a memory cap, a large spreadsheet whose shared-strings table holds millions of tiny strings can fail before it is even parsed. The up-front reservation for the decoded text counts the whole XML size against the cap. Such workbooks should load within a reasonable cap instead of being refused.

When the shared-strings part is loaded, sst_.arena->reserve is called with sizeHint(e, pkg_), the full size of the part's XML. The reasoning is that decoded text is never longer than its XML. That is a correct upper bound but a wasteful one. In a table of many tiny strings, most of the bytes are the element tags around each item, so the arena reserves far more than it will ever fill. That reservation counts against the memory cap at once. With the package-side buffers also being trimmed to a few steps when a filter consumes the data, this reservation is probably what is left to hit the cap.

I'll reserve half the hint instead. Decoded text is shorter by at least the markup of each item, so half is a fair first guess. Text-heavy tables that outgrow it just make the arena grow, which I should confirm the arena does cleanly under the cap. A test would pin that a workbook of many short strings loads under a cap below its shared-strings XML size. It should also check that a workbook that genuinely exceeds the cap still ends with one clear out-of-memory line.